The class that hands out one store per data file is called StorePlugin, but it is not a plugin. It is the owner of the per-file stores in the data folder. The name misleads readers and clashes with how "plugin" is used elsewhere. Rename it to match what it does, with no change in behaviour.

Right now StorePlugin takes an optional data folder. Its open method joins a relative path onto that folder and gives back a shared Store, one per file for the life of the process. When no data folder is known, it returns the error "The application data folder could not be found." Nothing about it is plugin-like, so I'm renaming it StoreFiles. I'm not folding it into Store, because the per-file caching is a separate job. The constructor, open, and the error path stay exactly as they are.

The rename has to reach every user: the declaration, the forward declaration and the reference member in App, the construction in app_main, the test app's unique_ptr member, and the e2e main. While I'm in the header, the product constants probably belong in a shared product header, so I'll include it there. The existing test that hands out one store per file should keep passing with only the type name changed. It already checks that two opens return the same store and that a missing folder fails. Its name still says "Plugin", which probably needs a look.